Opening the texts database gives misleading errors. If Qt's SQLite driver is not installed, the user is told the database is not found, which sends them looking for a file that is actually there. Any failure to open the file is reported as "permission denied", whatever the real cause. A database held busy or locked by another program shows up as a generic failure with raw English SQLite text, even in French. Each of these cases should be named plainly, in both languages, and a missing driver should say which package provides it.

Today `TextsDatabase::open` checks the file with a `QFile`. If that open fails for any reason, it raises `Errors::PermissionDenied`. If the first 16 bytes are not the SQLite header, it raises `DatabaseNotRecognised`. After that it calls `addDatabase("QSQLITE", …)` without checking whether the driver exists. When the plugin is absent, `db.open()` fails and we report `DatabaseNotFound` with Qt's error text, which points the user at the wrong thing entirely. Every later SQL failure is wrapped the same way: the number plus `lastError().text()` in parentheses. The French description therefore carries English text, and a busy or locked database cannot be told apart from a broken one.

For the header check I'll drop `QFile` and use a plain `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `::read` and `::close`. `QFile` only gives a coarse error enum, and I want the real errno passed to `SystemErrors::fail(bareName, errno)`, as the working-files code now does. Being non-blocking also keeps a named pipe given as the database name from hanging the open while it waits for a writer. I'll compare the result of `read` against 16 exactly. A short file, a pipe returning EAGAIN, or a directory whose read fails then all land on `DatabaseNotRecognised` rather than reading uninitialised bytes.

Next, before `addDatabase`, I'll ask `QSqlDatabase::isDriverAvailable("QSQLITE")`. If it returns false, I'll raise a new `DatabaseDriverMissing` error. Its English and French details both name Qt's sqldrivers plugin and the Debian package `libqt6sql6-sqlite`. I'll keep the driver name in one local so the check and the `addDatabase` call cannot drift apart. The check has to come after the header test, so a foreign file is still reported as foreign. It also has to come before the connection is registered, although the `TextsDatabase` built first would remove it anyway.

For the SQL failures I'll add a small helper in an anonymous namespace, marked `[[noreturn]]`, that takes the error number, the name and the `QSqlError`. It first checks whether the error means busy or locked. `nativeErrorCode()` is a string that may hold an extended code, so I'll convert it with `toInt(&ok)` and mask the low byte, where primary codes 5 and 6 are SQLITE_BUSY and SQLITE_LOCKED. An empty or non-numeric code leaves `ok` false and is not treated as locked. A locked database gets `DatabaseLocked` with just the name. Anything else keeps its number: `DatabaseNotFound`, `DatabaseNotRecognised` or `QueryFailed`. SQLite's English text stays in the English detail, while the French detail gives "erreur SQLite n°" and the native code, since SQLite has no French messages. All four existing call sites, including the one in `OpenRecordset`, go through this helper.

Elsewhere, `Errors` needs the `DatabaseLocked` and `DatabaseDriverMissing` numbers with their texts in both languages. The missing-driver text is "The database driver is missing" in English. `Errors::fail` has to accept separate English and French details, and `systemerrors.h` has to be available. All of these probably need a look at their current state.

A test should clear Qt's library paths by pointing them at an empty temporary folder. It then writes a file that starts with the SQLite header and is padded with zeros, and opens it. The test pins down three things: the error number is `DatabaseDriverMissing`, the English text matches, and both descriptions mention `libqt6sql6-sqlite`. This check must run in its own test program, because the driver list is probably cached per process. A further test could hold an exclusive lock from a second connection and expect `DatabaseLocked`. Another could open a named pipe and check that the call returns instead of blocking.